The same code-point-to-UTF-8 encoding routine is written out twice: once as a free helper in the embedded-assets code that uses it for lossy UTF-8 decoding, and once as a static member of the `Scanner` class that decodes escapes. The two copies can drift apart, and any fix has to be made in both places. There should be one shared encoder in the platform base layer that both callers use. Output must stay byte-for-byte identical.

Right now `utf8_lossy` in the embedded-assets file relies on a file-local `append_utf8` in the anonymous namespace. It calls the helper once to emit U+FFFD for a bad lead byte, once for an ill-formed continuation run, and once to write a decoded code point. The `Scanner` class in the other file has its own static `append_utf8` with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. It uses it after joining surrogate pairs in escape handling. The two bodies are the same, so this is plain duplication, not two behaviours that need reconciling.

I'll move the function into a shared header, `platform/base/utf8.h`, in namespace `base`, and call it as `base::append_utf8` from both places. Both files already sit in namespace `webview`, so the qualified name resolves. Keeping one copy local and calling it from the other file would create a backwards dependency. A shared base helper is the natural home, since the base layer already exists next to `platform/url`.

The shared version has to keep the same branch cutoffs. Callers depend on them: `utf8_lossy` passes only well-formed values or 0xFFFD, and `Scanner` passes values it has already range-checked. So I shouldn't add validation that changes output. I also need to check that the new header and its source are wired into the build. Tests should pin the boundary code points at each length change and U+FFFD. They should also check that lossy decoding of malformed input and surrogate-pair escapes produce the same bytes as before.